When numbers are generated, the progress callback rewrites the repeat and remove counters on every report. A fast run then spends its time repainting labels. The window should still follow the run visibly, but only a few dozen times a second however fast the run goes, so the UI stops slowing generation down.

In btnOKClick, the lambda given to GenerateNumbers runs for every report. It sets lblRepeatCount and lblRemoveCount whenever their counts are above zero. It ignores the total argument. The work per report is tiny, so the label updates and repaints probably dominate the run's time. I want a rate limiter that the name form's import callback can reuse rather than an ad-hoc timer in each form. So I capture a pacing object by value in the lambda, make the lambda mutable, and return early unless Pace.Due(Done, Total) says it is time.

The lambda now has to take Total, because the pacer needs it. The pacer most likely judges the final report by Done reaching Total. It should always report that one, so the counters end on the true figures. That is what a test of the pacer should pin down: the first and last reports always pass, and reports in between are dropped when they come too close together. I should also check whatever else runs inside this callback after the counters, since it is now skipped on throttled reports too.